In `channel_name_frequency`, the line that works out whether a name is one of the old R channels is wrapped awkwardly. The break falls inside the string concatenation, and the tail is pushed far to the right. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so formatting checks and later edits stay free of noise.

Today `old_r` is true when `v` is from 48 to 63 and the upper-cased name equals "R" followed by `(v - 48) / 2`, plus "X" when `v` is odd. This maps R0–R7 and R0X–R7X onto the frequencies for `v` 48–63. The expression is split after a `+`, so one operand of the concatenation hangs on a deeply indented line. That is probably not how the formatter would break it. If I break right after the `=` instead, the whole condition fits on one continuation line. It then reads as a single test like the `old_s` line below it. I could pull the name building into a helper or add parentheses, but that changes structure for what is only a layout problem, so I keep the expression token for token the same.

The meaning must not move. The operators and their order are untouched, so precedence is the same: `&&` binds looser than `==`, which binds looser than `+`. A test should still pin the edges. R0 should give the same frequency as RV48, R0X the same as RV49, and R7X the same as RV63. S8 and the V and RV names should be unaffected.